Pages rendered from PDFs with TeX or similar fonts draw ligatures such as fi, fl, ffi as single glyphs, but the web fonts we generate have no way to show them. Each generated face only maps plain characters to glyphs and carries kerning between characters, so text that the PDF shows with a ligature is drawn from separate letters, and the ligature's kerning against its neighbours is lost. The generated fonts should carry these ligature glyphs and substitute them where their letters follow each other, while the page text keeps the real letters for search and copying.

Today buildWebFontFace walks the face's glyphs, gives each an entry after .notdef (glyph 0) and the blank (glyph 1), and records character → glyph in `chars`. That map feeds the cmap and the kern table, so a glyph exists to the browser only through its character. A ligature glyph has no character of its own. The glyph set now stores it in face 0 with character 0 and keeps a separate list of ligatures, each holding its letters and its index in the face. Nothing here yet turns that into something a shaper can use.

The natural tool is a GSUB table with one ligature-substitution lookup under 'liga'. Registering it for both DFLT and latn means browsers apply it to ordinary Latin text by default. I considered giving ligatures Private Use code points in the cmap and substituting in the HTML instead. That would make the page text carry odd characters, which is exactly what we want to avoid: the letters should stay in the text and the font should do the joining. So I add a ligatureTable builder and call it with the ligature list.

To build the table I need each face glyph's font glyph id. Glyphs skipped in the loop, such as the space and invalid code points, get no entry, so I keep an `ids` vector parallel to the glyphs, 0 meaning absent. Character 0 must also stop going into `chars`; otherwise every ligature would claim character 0 in the cmap. A ligature is kept only if its glyph made it into the font and every letter maps to a real glyph (id ≥ 2). A letter that maps only to the blank is useless as a component. The ligature sets are keyed by first glyph, which a std::map gives me already sorted, and that is the order Coverage format 1 needs. Within each set I stable-sort longest first so that ffi wins over ff. The subtable uses 16-bit offsets, so if it grows past a generous bound I drop GSUB entirely rather than write broken offsets. The 4-letter cap in placeLigature and the glyph limit make that unlikely anyway.

Kerning is the other half. The glyph set names ligatures in kerning pairs by keys starting at kLigatureKeys, beyond every Unicode character. I therefore pass kernTable a widened map that adds each placed ligature's key → glyph id. That map must not reach the cmap, so cmap keeps using `chars`.

Elsewhere, the signature gains a defaulted `ligatures` parameter in the header. The writer passes the set's ligatures only for face 0, since that is where they live. The renderer's placeInWebFont needs to recognise ligature text, both presentation forms and runs of two to four letters, and mark placements as ligatures.

Tests should pin down several things. A face with f, i and a fi ligature gets both a GSUB table and a kern table when a pair kerns f against the fi key. The result survives a WOFF2 round trip. The ligature glyph sits at id 4 with its own advance. A face without ligatures has no GSUB at all. placeLigature is idempotent for the same program glyph, and it refuses a different glyph for letters that already have one. A corpus check should confirm that TeX pages actually produce ligature placements.